The set module and the graph module each wire up the same runs/analysed-rows view of a set file on their own. That wiring covers the index names, the master link on SourceExp_ID, the calculated fields and the recalculation when the current run changes. Having it in two places invites drift. Both modules should share one definition of that behaviour, and what the user sees should stay the same.

Today TDMExp and TDMGraph each set the index names TblSrExpIndex and TblResIndex. Each links TblOscRes to TblOscSrExp by SourceExp_ID and installs calc-field lambdas that call their own TblOscSrExpCalcFields and TblOscResCalcFields. Each also keeps a cached RunTerms run_. A runChanged slot refreshes that cache and calls TblOscRes.recalculate() on currentChanged, valuesChanged and wasReset. The two copies are identical, so I'll put them into one free helper beside runFields and analysedRowFields that takes the two tables. That lets me drop the member functions, run_ and runChanged from both headers.

With no per-module state left, the rows' calc lambda calls runTerms(runs.currentRecord()) each time instead of reading a cache. That costs a little per row but cannot go stale. The connections use rows as context, so they live as long as the tables. The lambdas capture the tables by reference, so the tables must outlive them, which holds because both are members of the same module. A test should confirm that switching, editing or resetting the current run recalculates the rows' fields from that run in both modules.